The beam calculation has two problems. The choice between the AVX2 and SSE2 load kernels is made during static initialisation, before the compiler runtime has probably detected the CPU. So the check can give a wrong answer and an AVX2-capable machine may end up on the slower path.

The per-station loop that turns moments and shears into single precision and tracks the span maxima is also slower than it needs to be. It should run faster while giving the same stored values, the same maxima, the same sagging-moment position and the same out-of-range messages.

`EligeAplicaCargas` calls `__builtin_cpu_supports("avx2")` to pick the kernel. I'll add a comment saying this runs among the static initialisers. At that point GCC's CPU model data may not be filled in yet, because that setup is itself a constructor with no guaranteed order relative to ours. I'll call `__builtin_cpu_init()` first, inside the same `__x86_64__`/`__GNUC__` guard. That is the documented way to make the query valid in early constructors, and it is much simpler than moving the dispatch to a lazy first call. A test should check that the chosen function is `AplicaCargasAvx2` on an AVX2 host when the pointer is set up statically.

In `CalculaEstaciones`, one loop over `total` stations does everything. It checks range when `cabe` is false and returns early. It writes `cortantes`/`momentos`, updates the |V| and |M| maxima from doubles, and tracks the sagging maximum. The early return and the mixed work probably keep the compiler from vectorising it. I'll split it into three passes.

The first pass is the range check. It runs only when `!cabe` and keeps the same message built from `MensajeFueraDeRango`. A side effect is that on error nothing has been written to the station arrays yet, where the old loop had already filled the earlier stations. The second pass converts to float, stores the values and takes the maxima with `std::max` on `std::fabs` of the floats. Rounding to single precision keeps the order, so the float of the largest double equals the largest float. The maxima are kept in locals because the stores could alias members of `r`. NaN behaves as before: the comparison is false and the value is ignored.

The third pass does the sagging moment and has to stay in double. `M >= 0.0 && M > momMax` with a strict comparison keeps the first station on ties. Comparing floats there could merge distinct doubles and move `posMax`.

Tests should pin down the stored arrays and maxima against reference values, a tie that keeps the first position, two nearby doubles that round to the same float, and the out-of-range message for both shear and moment.